The functions that list, name, resolve and look up audio inputs all return their answer and do nothing else, yet nothing stops a caller from calling one and ignoring the answer. Such a call is always a mistake, and today it goes unnoticed. I want the compiler to warn whenever the result of any of these input helpers is dropped. This matters now because the input code is being extended to follow sources appearing and disappearing, and more call sites are coming. A discarded answer there would quietly leave the wrong input selected.

This header declares the pure helpers behind input choice: building identifiers with PulseInputId and PortAudioInputId, parsing them with PulseSourceOf and IsPortAudioInput, ResolveInput, JoinInputs, the two listing functions PulseInputs and PortAudioInputs, and FindPortAudioInput. None has a side effect that could justify calling it for nothing. PulseInputs does wait on the server, but only to build the list it returns. So a call whose value is dropped is a bug. Today the compiler says nothing about it, because the declarations carry no marker.

I'll mark every one of these declarations [[nodiscard]]. I won't rely on review or on a lint rule, because the attribute sits with the contract and works in every build. In the same area, SoundInputs::Select used to call pulse_.SetSource and throw away its result. I am changing that so a refusal is returned before selected_ moves. That is a reminder of how easily a returned code slips by. So I'll give the same treatment to SoundInputs::Inputs, Select, CheckRecovery and the new InputsChangedFd. The InputDevice struct and the string_view constants stay as they are. JoinInputs' continuation line needs re-indenting to match the longer first line.

Edge cases are few. If some existing caller discards one of these results, it will now warn, or fail if the build treats warnings as errors. Each such caller needs a look, and most likely a fix rather than a cast to void. Tests that call these functions inside EXPECT macros already use the value, so they should be unaffected. There is no runtime behaviour to pin down. The check is that everything, tests included, still builds cleanly. The real new tests belong to the input-change reporting being added beside this.